The journal folder tests create their scratch folder under the system temp directory, named only after the test. When the same test runs at the same moment in another build or process, the two runs share that folder and wipe or corrupt each other's files. This makes the tests flaky. Each run should get its own folder.

Today JournalFolderTest::SetUp builds root_ from fs::temp_directory_path() plus "kestrune-journal-" and the current test's name. It then calls remove_all on that path and creates "pkg"/"标题" inside it. The name depends only on the test, so two builds running the suite at once land on the same path. One run's remove_all can delete the other's tree partway through. The fix is to make the folder name unique per run.

I'll append a suffix taken from std::chrono::steady_clock::now().time_since_epoch().count(), which needs <chrono>. A process id would also work, but getting one portably means platform headers, and a clock tick is enough to tell concurrent runs apart. The remove_all before create_directories stays, so a leftover folder with the same name is still cleared. Teardown probably already removes root_, but I should check that it uses the member and does not rebuild the name. A test could check that two fixture instances get different roots.